The System API client, and the other clients beside it such as MyNote and WrongRedo, read the server addresses from a process-wide current configuration. Every request picks up whatever that global holds at the moment it is built. The services these clients create are also made with no context at all. Local bank lookups pick their bank implicitly too.

This makes it impossible to run two clients against different servers, or to point a test at a fake server without touching global state. Each client should instead use the server configuration it was built with. The local database version should come from a bank location the caller names.

Today System builds every URL through ServerConfig::current(). That covers mainURL for the quote, announcement, version and statistics paths and for the error log, and updateURL for the update-centre query. The synchronous helper syncMainURL calls the same global before escaping the result once with AbstractService::escapeURLOnce. newService and getServiceAnnouncement construct SystemService and AbstractService with no arguments. getLocalDBVersion builds SystemDAO("") and never says which bank it reads. The client therefore has no idea of its own environment, and the result depends on a global that anything may change between two calls.

I want System to hold a shared_ptr<const ServiceContext>, passed in through an explicit constructor, and to read services_->server wherever it now reads ServerConfig::current(). syncMainURL is a free function in the anonymous namespace, so it has no member to reach. I'll give it a const ServiceContext& parameter and pass *services_ at each synchronous call site. I prefer that to making it a member, because it keeps the helper plain and matches what I'm doing to errortest in WrongRedo. The services this client constructs, SystemService and the one-off AbstractService for the announcement, should get the same context, so whatever they do with it agrees with the client that made them. I'm passing the shared_ptr, not a reference. The announcement service outlives the call and is kept only by its request, so the context has to stay alive as long as it does.

I considered keeping ServerConfig::current() and letting tests swap the global. That is the problem I'm removing, though, and it would still race with query(), which the header says can come from the update check's own thread. Handing the context in at construction makes it immutable for the client's life, and the const in the pointer type says so.

getLocalDBVersion is different: it isn't a network call, so the server config is irrelevant. What it lacks is the bank. I'll add a BankLocation parameter and build SystemDAO(bank, "") from it. That changes the public signature, so every caller has to supply a location, and the header comment should say it reads the bank at the given location. Because the constructor is explicit and takes the context, every place that makes a System, MyNote or WrongRedo also needs updating. I still need to look at how those owners get hold of a ServiceContext, and at SystemDAO's new constructor.

Behaviour should otherwise stay put. The paths are the same, synchronous URLs are still escaped once, the asynchronous ones still aren't, and the cache flags stay as they are: false for the background GETs, true for the announcement. The timeout guard in sentErrorLog also stays, falling back to kTimeOutSeconds for non-finite or non-positive values. One edge case to keep in mind is a null services_: every method that builds a request dereferences it, so a System built without a context would crash on its first request. The owners must always supply one.

A test should build two System instances with contexts pointing at different base URLs and check that each request goes to its own server. It should confirm that the synchronous path is escaped exactly once and that getServiceAnnouncement's service carries the context. A further test should confirm that getLocalDBVersion reads from the BankLocation given, and that changing one context never affects the other client.